FormatarMensagem can be brought down by the format string itself. An absurdly long argument index such as "%99999999999999999999999:s" makes it throw instead of returning text. Huge widths or precisions overflow and can trigger enormous padding. Format strings may come from translations or other outside data, so a bad one must never crash the caller. Oversized indices should behave like any other out-of-range index, and widths and precisions should be capped at a sane size.

Today the explicit index before ':' goes through std::stoul on a copy of the digit run. A value that does not fit in unsigned long makes stoul throw std::out_of_range, and nothing in FormatarMensagem catches it. Width is built up in a size_t with no bound, so a long run of digits can wrap around or reach a huge value. The padding after that probably tries to build a string of that size. Precision is built up in an int, and with enough digits that overflows, which is undefined behaviour.

For the index I want std::from_chars over the same span, which needs <charconv>. It reports overflow through an error code instead of throwing, and it needs no temporary string. If the conversion fails, or does not use up every digit, I set indice to argumentos.size(). That value is out of range by construction, so it takes the same path as any other bad index rather than a new special case. The test expects that path to leave the placeholder as literal text. For width and precision I clamp after each digit to one named limit of 1024. Clamping at every step keeps the running value small, so the multiply by ten can never overflow, even for very long digit runs.

The test should check three things. A gigantic index must not throw and must come back as the literal placeholder. An ordinary out-of-range index like "%5:s" with one argument must also stay literal. A width of 99999999999 must produce output exactly 1024 characters long.